When another program commits a change to the order queue, the main window picks it up and shows it on the rows it touched, which is right. But an edit to a column the cashier cannot see, such as the seller or the second ID, still seems to make the whole window lay itself out again. This is most likely when the new text is wider than anything else in that column. That work is wasted and may make the screen jump while the cashier is scrolled into the queue. The window should not lay itself out again for a change in a column that is out of sight.

As I read it, QueueTextWidths measures the text of every text column for every row. When the rows are read again, `update` keeps the widths of unchanged rows and marks new or changed rows to be measured again. Nothing tells it which columns are on screen. So a new seller code, or a second ID wider than any before it, gets measured like any visible text. It can probably change a column's width, and the window then lays itself out again even though none of that width appears on screen. The existing test for another program's commit checks only that the touched cells show the new values, that the count, highest id and total stay the same, and that the scroll and cursor hold. It never checks whether a layout happened.

I want the width tracker to know which columns are in sight. It should take them by column index and treat any index past the end as out of sight. Every text column counts as in sight until it is told otherwise, so current behaviour holds until the window passes this in. A column out of sight should cost nothing to measure and count as 0 wide. When the set of visible columns changes, every row has to wait to be measured again, or stale widths would linger. Another option the code suggests is to keep measuring everything and skip the layout when the widest text in a column does not change. That fails when the new text is the widest, which is exactly the case I want to cover. It also still pays for measuring. I will add the declaration now with an empty body so the test builds and fails first. The window will then need to tell the tracker what is visible, and I still need to check where that belongs.

For the test, I am adding a flag to each step that marks an edit as out of sight. I set it on the seller edit and on a new step that writes a second ID longer than any other into the next row. For those steps I record `layoutsDone()` before the python3 commit and wait until the cell shows the new text. Then I wait until the queue table reports it is measured, so a late layout cannot slip past the check, and I expect the layout count to be unchanged.

The steps that change visible columns, such as amounts, credit, the manual flag and removals, keep their earlier checks and get no layout assertion. They may legitimately lay out again. The figure checks still run after every step, the new one included. I am also updating the comment above the test to describe the new step and the rule for out-of-sight edits.